Counting adjacent byte pairs for charset detection, and searching for the first byte from a small set, both walk the text one byte at a time. That is slow on long lines of plain ASCII. The byte-scan layer is gaining vector versions of both, and they need tests like the other kernels. Each vector version must give exactly the results of its scalar twin on random input. The scalar versions must do what their comments say on small hand-made cases. Long spans, where the vector code has to carry its running counts without overflow, also need covering.

The byte-scan test file has a table built by Pairs(). Each entry is a KernelPair: a name, a flag, a lambda calling the vector kernel, and a lambda calling the `bs::scalar` twin. Each lambda returns a uint64_t, so results of any shape can be compared. Multi-valued results are folded into one number by helpers such as Runs and Copied; Copied hashes with the multiplier 1000003. Separately, TwinsFindWhatTheirNamesSay pins the scalar functions to hand-checked answers on a 16-byte `block`. Two kernels are being added to the header with no tests yet. The first finds the first byte equal to any byte of a `std::string_view` set. The second takes pairs of neighbouring ASCII bytes up to a stop byte and returns a PairTally with three counts.

For the set search I add a table entry whose set is built as `std::string_view("\n\0\x9F", 3)`. The explicit length matters. A plain literal would end at the NUL, and NUL is exactly the byte that shows whether the vector mask and the `set.find` tail handle zero. 0x9F adds a byte above 0x7F, which tests signed-byte comparison. That needs `<string_view>` included. In the scalar case on `block`, the set "=\t" should give offset 3. An empty set has to give `n`, here 16, rather than a match on some zero byte.

For the pair tally I add a Tallied helper in the style of Copied. It calls the kernel with ESC and '(' as stops and folds pairs, nonBlankFirsts and distinctNonBlank into one hash. Then the random inputs in the table exercise stopping at a stop byte and, probably, at a byte above 0x7F. The entry names the template as `bs::TallyAsciiPairs<char, char>` so it can be passed as a function pointer.

The scalar cases need a worked example. In "aab c(d" the pairs are aa, ab, "b ", " c" and "c(". The count stops at "(d" because its first byte is a stop, which gives 5 pairs. Four of them have a non-blank first byte. Only "ab" and "c(" join two different non-blank bytes. So the pair "c(" counts, since only the first byte is tested against the stops. For "ab\xC3\xA9", the second pair already has a high second byte, so only one pair is taken. That pins down that either byte above 0x7F ends the run, not just the first.

The real risk in the SSE2 version is its per-lane byte counters. They are summed with `_mm_sad_epu8` every 255 blocks and at the end. A wrong flush point would wrap a lane silently, and short random inputs in the table never reach 255 blocks. So I add a separate test on a 20000-byte random text drawn from "ab  c", where the doubled space makes blanks common. It puts a '$' at 17001 and passes '$' as the stop. It uses four lengths. 4096 is a round size. 16·255+17 goes just past one full flush and leaves a partial block and a tail. 17000 ends before the stop, since its last pair uses bytes 16998 and 16999. 20000 reaches the stop, so it covers the block holding the stop being taken one by one after thousands of counted blocks. All three counts are compared with the twin, and the length is attached to each failure.

Nothing else in this file has to change. The charset pair counter now calls the tally with the five ISO-2022 first bytes as stops and folds the counts into its statistics and skips. Its own tests are probably the place to check that detection results do not move.